Vendors who rebrand setup.exe, or the single-file program, can swap the wizard's bitmaps, the icon and the version properties, but not the skin's colours. The program reads those from a colour file that the build does not include, and the rebranding tool has no way to put one in. A vendor's medium should be able to carry its own colours, so the wizard it shows matches its images. The tool should also take its resource ids from the project's resource header rather than repeating bare numbers, so the two cannot drift apart.

Today the tool knows three kinds of resource. It has a hard-coded list of bitmap ids (130–136, 142, 143), the icon group as 128, and the version resource as 1. Every one of these is a replacement of something the program already carries: for the version, it fails with "the program holds no version resource" if there is none. The header now defines `IDR_SKIN_COLOURS` (150) as an RT_RCDATA resource that the build leaves out, and tools/make-medium is meant to add a vendor's colours.txt. So the colour file is the first resource this tool has to add rather than replace, and the existing branches do not cover it.

I add a branch for `kColours` that reads the file into a Replacement with type RT_RCDATA, written as `MAKEINTRESOURCEW(10)`, and with the neutral language. It then asks `ResourceLanguage` for the language of any copy the module already holds. If I have its behaviour right, it changes `r.lang` only when it finds one. That way a program that already carries colours, for instance one rebranded twice, gets that copy overwritten instead of a second copy in another language. The skin might then pick either copy, so this matters. An unreadable or empty file is rejected with "cannot read", as the other kinds are. I think an empty colour file should count as an error and not as "default colours".

I also drop the literal numbers. Including res/resource.h and building `kIconGroup`, `kColours` and `kBitmaps` from the `IDB_`/`IDI_`/`IDR_` names makes the header the single source. A renumbered bitmap then reaches the tool without anyone editing it; a new one must still be added to `kBitmaps`. The ids on the command line stay numeric, since the caller is a script. The usage text and the header comment now describe the ids by role rather than by number, so they stay true if the numbers change.

The rest of the path should stay the same. The new entry goes into `writes` like the others, so the read-back check after the update should cover it as well. I still need to confirm that this check finds a resource by type, id and language, and that it works for a type the source never had. On the make-medium side, it has to pass `150=<colours.txt>`. The vendor test already expects a launch-strip colour from the skin's colours.txt on screen.

A test should pin down several things. After rebranding, the copy must hold RT_RCDATA 150 with exactly the file's bytes, in the neutral language when the source had none. Rebranding that copy again must leave a single language rather than two. An empty or missing colours file must end the run with exit code 1 and a message. The bitmap and icon replacements must behave as before now that their ids come from the header.